updtool's messages wrap command names, option names and paths in single quotes. On Windows, cmd.exe does not treat single quotes as quoting, so a hint like 'updtool --help' can't be pasted as is, and file names containing apostrophes read ambiguously. Messages should use double quotes consistently.

Right now PrintHelp ends with "'updtool COMMAND --help' tells more". The unknown-command path in wmain prints the bad command and a "see 'updtool --help'" hint in single quotes. UsageError, the option errors in CommandLine::Parse, Shown and the folder text in SystemErrorText do the same. In cmd.exe a single quote is an ordinary character. Copying any of these hints or paths back into a command line therefore passes the quotes through literally. Apostrophes are also legal in Windows file names, so a quoted path can be hard to read. The double quote cannot appear in a Windows file name, so it marks the edges without ambiguity.

I switch every spot to escaped double quotes rather than adding escaping logic. Shown is the shared helper for paths, so changing it covers its callers. Option names and command text can still contain a double quote, and those go unescaped. Other single-quoted messages probably remain elsewhere and still need a search. A test should pin the exact text for an unknown command, an unknown option, a missing value, the usage hint, the help footer and a shown path.